Value marks on report charts misbehave. On a year-by-month bar chart, the marks over the tallest bars have no room inside the plot. They climb up into the title or spill over the legend. A chart with several all-zero series, such as seven slots of a night by hour, draws tall stacks of "0" marks that say nothing. Marks should stay within the plot and its 3D top, never cover the title or legend, and zeros should get no mark at all.

Today `scale` pads the axis top by a flat 15% when marks are visible. That is a fraction of the value, not of pixels. How much room it buys depends on the plot height, and on a short chart it is less than an arrow plus a text line. `drawMarks` then lets a mark climb upward, two pixels at a time, until its box would pass `f.area.top()`. That is the whole chart area, so a crowded mark ends up over the title, or over the legend when the clamp pushes it right. Both `drawBars` and `drawLines` push a mark for every value, zeros included. With seven series of zeros the marks collide and stack into towers.

I'll size the headroom in pixels. Once the plot rectangle is known, the room needed is the bar arrow plus the font height, a small gap and the 3D depth. I raise `f.top` so that the max value sits that many pixels below the plot's top. I only do this when marks are visible, the max is positive, and the room is under half the plot height, so a tiny chart isn't squashed. A larger `f.top` widens its label, but the y-label width is measured before the plot exists. I measure the label of twice the nice top instead. I'm also giving the arrow length of 20 a name, because the scale now relies on it too.

In `drawMarks` the climb limit becomes the plot top minus the depth. A mark with no room is dropped, since the tooltip still shows the value. Bars and lines skip zero values. The test should draw three charts: twelve months of large values, seven zero series, and two series with zeros between. It checks the mark count, that every mark's top is at least the plot top minus 12, and that no mark meets the legend.